When a download with a byte limit runs against an FTP server that states a small file size and then sends far more than that, the result is wrong. The too-large outcome is not dependable, and the size reported can be the one the server stated, which was false. Such a transfer must be refused as too large, carry no size because the true one is unknown, and leave no partial file in the target folder. This matters because the limit is what keeps a misbehaving or hostile server from filling the disk.

The test server in this file, Mitschrift, offers no TLS, records every command and answers a small set of them. Anything else, including EPSV, SIZE and RETR, gets "502 nicht hier". It has no data connection at all. That is enough for the login and failure tests, but no test here can make a real download happen. So nothing yet covers a server whose stated size and actual byte count disagree.

The cause is on the client side. With the size handed to libcurl as the content length, libcurl stops reading once it has that many bytes. A server that keeps sending then looks like a broken connection instead of an oversized file. The stated size also ends up as the result's size even though it was wrong. I plan to take the size from the "213" answer to a SIZE asked before the transfer and to tell libcurl to ignore content length. The write callback then counts what really arrives against hoechstBytes, and when more comes than the limit it forgets the stated size. This file has to prove that path works end to end.

I'm extending Mitschrift rather than writing a second server, so the tests keep one way of standing up a fake server. The constructor becomes explicit and takes the bytes to serve, `datei`, and the size to claim, `genannt`. Both default to empty and zero, so existing callers are unchanged. EPSV opens a loopback listener and replies 229 with its port. SIZE replies 213 with `genannt`. RETR says 150, then sends the whole buffer over the accepted data connection and reports 226, or 426 if the send failed.

The data side has a few edge cases. The client is expected to hang up early, so sending uses MSG_NOSIGNAL to keep a closed socket from killing the test with SIGPIPE. A send that returns zero or less ends the loop and gives false. A failed accept also gives false rather than sending on a bad descriptor. The listener is closed right after the accept because each transfer gets a fresh one from EPSV.

The new test runs two cases. The first states 100 bytes, sends 5 MiB and has a 1 MiB limit. The second states 1000 bytes, sends 40 MiB and has a 32 MiB limit. In both the stated size sits well under the limit and the sent amount well over it. The second probably makes sure the overflow is caught even when the limit is large and the data comes in many chunks. For each case the test expects Art::ZuGross, `groesse` of -1, and an empty temporary directory. The technical text and the stated size go into the failure messages so a failing case is easy to identify.

It needs its own fixture-free TEST outside the anonymous namespace. It builds an FtpKonto against the server's port with a 2-second connect timeout, so a hang shows up quickly instead of stalling the suite. Whether the PREQUOTE "*SIZE" really reaches the server, and whether the callback order sets `zuGross` before any file is committed, are things I still need to check in the client code as I make it.